When the program is installed system-wide, for example from the Debian package into a folder only root may change, a user's settings file still resolves to Quillbox.ini beside the executable. Every settings change is therefore lost. A system install should instead keep each user's settings in their own config folder. The first start should take the administrator's Quillbox.ini beside the program as defaults. Portable copies should keep using the file beside them.

Today the platform Directories namespace gives the settings code only executableDirectory(), so the ini path is always that folder plus Quillbox.ini. To pick another place, the settings code needs two more answers from this file. The first is the user's config base. That is XDG_CONFIG_HOME when it is absolute; a relative value counts as unset, as the spec says. Otherwise it is HOME plus /.config, and when neither is absolute the result is empty so nothing is ever written elsewhere. I clean both with QDir::cleanPath. The second is whether a path is writable. I use faccessat with AT_EACCESS, not access() or QFileInfo::isWritable. The check has to reflect the effective user, whose files the program actually writes, and not the real uid. The header for AT_FDCWD and AT_EACCESS has to be included.

The caller treats the folder as usable when either the folder or the existing file beside it is writable. That covers a user who owns their own file inside root's folder. Tests should run as root impersonating uid 65534 and cover six cases: a portable folder with and without its file, a user-owned file in a root folder, a root-owned folder where defaults are copied only on first start, a root-owned folder without defaults, and an existing user file that stays untouched.